The two-picture viewer has three problems. A screen reader reaches the right picture before the left one. In result mode, where rows carry group labels and no mark, opening the viewer can use stored positions that lie outside the lists. The viewer also does not stay tied above the main window, which matters more now that Settings may open while the viewer shows. Left should come first, result mode should open on real rows, and the viewer should stay above its owner.

In `open()`, each side looks for the entry marked "1". It calls `setPosition` only when it finds one, and otherwise keeps whatever `position(side)` the document holds. A document loaded in result mode can hold any number there, for example 7 and -3 for lists of three and two rows. `showEntry` then gets an index outside the list. I'll always pass a position through `setPosition`: the mark if there is one, otherwise the stored position. That assumes `setPosition` clamps into the list, so it still needs a look. With that, the case above should open on rows 2 and 0. The screen-reader order has a different cause. The splitter lowers each widget it takes in, so after the loop the right pane ends up first among its children. Lowering the left pane once, after both panes are added, restores the left-to-right order without changing how the panes are built or connected.

Settings no longer refuses to open while the viewer shows, and the panes take the new values at once. So I want the viewer kept above its owner when it opens, after it is shown and before it is raised. The new helper in ownedwindow probably does that. Tests should cover four things: result mode with out-of-range positions opens on the clamped rows and shows those pictures; the splitter's first accessible child is named as the left picture; the second child's description is its file path; and with the viewer open, Settings still runs and the panes switch to fit-to-window.